On PostgreSQL, a date column holding a date before Christ reads back wrong. The ODBC driver drops the era, so 0500-06-01 BC arrives as 0500-06-01, an AD date about 1,000 years off. Reading such a value should instead produce Warning 6006 (a date the system cannot hold), never a silently wrong date.

Today SelectCommand builds "select A, B from T" once, with each column quoted through QuoteName and fetched in its native type. For a DBTYPE_DBDATE column on PostgreSQL, psqlODBC converts the value and loses the BC marker. The text form of the same column keeps the era. Time stamps already carry their era in the driver's text, so only plain dates need handling. I'll fetch a date column as CAST(col AS text) when the session's DbmsName contains "PostgreSQL". A BC text is then something the date conversion can't parse, so it probably gives Warning 6006 rather than a bogus date. That path still needs confirming.

The check has to allow GetSession() being null. Other databases and non-date columns keep the plain select. The header comment on SelectCommand should mention the PostgreSQL case. A test against a real PostgreSQL server should pin down that a BC date produces the warning and that an ordinary date still reads correctly through the text path.